A text field whose content is wider than the field always draws from the first character. Once the caret moves past the right edge it goes out of sight, and the user cannot see what they are typing. The field should scroll horizontally so the caret stays visible.

Today render_face draws a face's text from its first character. field_render places the terminal caret at x plus the caret's column, so in a long text the caret lands beyond the field. The field code is gaining a scroll offset in the caret record: a first character index plus its column, kept by sync_caret. What the renderer lacks is a way to start drawing at that character. Rather than copying the text or making a substring, I add render_face_from, which takes a skip count and advances the shown string's data1 by that many characters. render_face becomes a wrapper that passes 0, so its other callers keep their behaviour. I apply the skip only when it is below rs_length. A stale offset past the end then shows the whole text instead of reading out of range.

The skip applies only to real text. The hint drawn from options for an empty field stays unshifted, which is right, because an empty text has nothing to scroll. Masked password text is offset the same way, since the masking happens on the shown cell afterwards. The declaration and its comment go in the header next to render_face. Tests should check three things: a long field scrolled to its end draws from the skipped character, a skip of 0 renders exactly as before, and an out-of-range skip falls back to the full text.